Several places rewrite a perch's info.json record with their own read-change-write: marking the pid busy, appending project history, patching the session id. Nothing serializes these edits, so two writers racing can lose each other's change. Each caller also handles keys the record type does not know in its own way. Every edit of a record should happen under the record's lock and keep unknown keys where they are.

Today the header offers read_info_text, info_from_text, read_info and write_info. Each writer reads, edits, and writes the whole record back atomically, but the read and the write are not held together. If the listener sets pid to "BUSY" while another process patches session_id, whichever writes last quietly drops the other's change. The callers are also inconsistent. patch_session_id and append_project_history edit the raw JSON so unknown keys survive, but mark_info_pid_busy goes through InfoJson and drops them. I want one entry point, update_info. Under the file lock beside the record, it reads the record, hands it to a callback, and writes the result. Members the type does not know keep their values and positions. A convenience edit_info covers the common case where the record must exist, failing with "no record" or "malformed record: …".

A callback, rather than a lock object handed out to callers, keeps the lock scope impossible to misuse. The callback returning nothing means leave the file alone, so no-op edits don't churn the file. The callers move over and get simpler. Tests should check that an unknown key keeps its position after an edit, that a known member the new record lacks disappears, that a missing or malformed record is reported, and that concurrent edits from two processes both land.